Several source lines in the campaign repository run past the project's line-length limit. These include the `JsonTypeError` throws in the payload checks and the `co_await` calls in `getCampaigns` and `updateCampaign`. The same happens in the other repositories, views and benchmarks. The code should be reformatted so that every line fits the agreed width and follows the project's formatting style. Nothing about behaviour should change. This keeps diffs readable and formatter checks clean.

In this file, `requireObject` and `requireArray` each throw a `JsonTypeError` that carries the field name, the expected type and `JsonReader::typeName(payload.type())`, all on one long line. `getCampaigns` and `updateCampaign` each build a `QJsonValue payload` from a single `co_await m_auth.apiProvider()` call that also runs long. I plan to wrap these lines only. The third argument of each throw goes to a continuation line aligned under the opening parenthesis. For each `co_await`, I break after the `=` and indent the expression. Control flow, the strings and the thrown types stay exactly as they are.

Other files in the project have the same kind of formatting drift, so I apply one style everywhere rather than hand-wrapping a single file. The dashboard and user repositories get the same wrapping. Another header gets `&` moved next to the type and its includes sorted. A benchmark gets its long comment and ternaries reflowed, and its two-line template header joined. The clients view gets its long call arguments and `connect` lambda wrapped. Hand edits would drift again, so I want the whole tree run through one consistent formatter configuration. Tokens must be identical before and after, so no new test is needed. The existing repository tests should still pass unchanged. A formatting check in CI is the useful guard against the lines growing long again.